When one tag forces many open elements to close, the forced-end report names every one of them. The row grows without limit and becomes hard to read. The report should name only the first few and then give the total count, so each row stays short.

Right now ReportForcedEnds walks every index in `ended` for each forced-at position. It appends each element's TagWithLine to `listed`, separated by "、". While doing so it folds each element into `all_formatting` and calls Owe on it. A deeply nested run, such as five spans closed by one </div>, therefore produces a message listing every span with its line. The work that matters has to stay per element: the formatting check and Owe must still see every ended element, and only the text gets capped. I'll switch to an index loop and name just the first kMostNamed (4). When there are more than that, I'll append "等 N 个元素" with the full count. A list of exactly four still reads as it does today, with no suffix. The `outermost` element still comes from `ended.front()`, so that message is unchanged.

The fault-case table needs a test: five nested spans closed by </div> at 1:37. It should check that the row contains "等 5 个元素在 </div> 处被迫结束". It probably also confirms that the existing two-element case keeps its plain listing.